The rectangle PlainTextBox::characterRect returns for a position is wrong in right-to-left text, where it comes out with negative width. It is also wrong for characters built from several code points, where it covers only part of the glyph. It should always cover the whole visible character on the correct side, so highlights and input-method placement line up with the text.

Today characterRect takes the x of the position and the x of NextCharacter(position) on the same line, and builds a QRectF from left with width right - left. Two things go wrong. First, in a right-to-left run the next logical position sits visually to the left, so right is less than left. The rect then gets a negative width, and toAlignedRect turns that into something useless. Second, NextCharacter probably steps by a single character or code point. For combining sequences, surrogate pairs or emoji clusters, the rect then spans only part of what shows as one glyph.

I fix both inside characterRect. I step to NextGrapheme instead, whose existence and behaviour at the line end still need a check. I also build the rect from std::min(left, right) with width std::abs(right - left), so direction stops mattering. The line-end and text-end case keeps its caret width of left + 1. I add a comment saying that right to left, the next character stands to the left.

Tests should pin down a positive width for a Hebrew or Arabic character, and one rect covering a whole base-plus-combining-mark cluster.